Assertion and warning messages from the environment layer are written straight to standard error. Nothing can capture or redirect them, so tests and embedding applications have no control over them. These messages should go through one shared, redirectable error output instead of being hard-wired to std::cerr.

Right now envfail prints "****ASSERTION****: " plus the message to std::cerr and then throws std::runtime_error. envwarn prints "****WARNING****: " to std::cerr when its condition is false. Because std::cerr is hard-coded, a test can't check these messages without hijacking the process's stderr, and a host program can't send them to its own log. The platform layer's putenvvar copies the same assertion format for its own failures, so it needs the same switch. I'll send all of them through vornsupport::errstream() from support/errstream.h and drop the iostream include.

I'm keeping the message text, the std::endl, and the throw after the message as they are. Only the place the text goes changes, so anyone reading the output still sees the same thing. A test should redirect errstream and check two things. First, envfail writes the exact assertion prefix and still throws runtime_error with the message. Second, envwarn writes nothing when the condition is true and the warning line when it is false.